On stage the window cannot show which keyboard section is playing or which one comes next. A remote button also cannot open or close the stage view, and a remote song step cannot wait for confirmation. Performers need this at a glance, hands-free. Changing the chord mode should also always update the fingering menu.

The Engine already exposes callbacks like RemoteBlocked for the window. It has nothing that reports sections, though. RunRemoteAction checks RemoteActionEnabled and then switches straight to the action. ChooseFingering clears preferences.exactChords twice before it refreshes the menu, and ChooseExactChords sets the flag and refreshes the menu on its own. I'll route both through one private SetExactChords(bool) so the menu refresh can't drift out of step with the flag.

The Conductor reports section changes on the performance thread. The engine posts them through seams_.ui.Post and calls onSectionsShown with the SectionsText string. The string is empty when nothing is known, such as under Generic. For stage view I'll add a ToggleStageView callback and a BeforeRemoteAction hook. When the hook returns false, the action is held back but still counts as handled, so RunRemoteAction returns true. Every callback may be unset and must be null-checked. Tests should pin down that a held-back step doesn't run, and that the menu refreshes on every mode change.